Each POP3 command that expects a multi-line answer (CAPA, LIST, RETR) repeats the same steps: send the line, report a broken connection with the command's own wording if the send fails, then read the dotted body under a size limit. Separately, the POP3 and IMAP fetch loops each run the budget's admit, room and settle steps by hand, in the same order. This duplication invites drift between protocols and commands. Each sequence should live in one place while keeping the messages, limits and outcomes callers see today.

In the POP3 session, Capa, List and Retr each build a refusal string, call connection_.SendAll with the command plus CR LF, return Failure(Pop3Status::kBroken, refusal) if that fails, and otherwise call ReadMultiline with the refusal, a limit (kCapaLimit, kListingLimit, or the caller's limit for RETR), a body string and an arrived counter. Single-line commands already go through Command, which sends and then calls ReadStatus. The multi-line ones have no such helper, so each one open-codes the send-and-read step.

I'll add a sibling to Command in the class, declared next to it and documented the same way. It clears the body, zeroes the arrived count, sends the line with CR LF, maps a failed send to kBroken with the given refusal, and otherwise defers to ReadMultiline. Capa and List then call it with their limits. Retr passes "RETR " plus the number, and a refusal that still ends in " (#n)". It still unstuffs the body into the message only on success. Retr already clears the message and zeroes arrived before the call, so zeroing again inside the helper changes nothing, and the refusal wording stays as before.

The fetch loops have the same problem, split across both protocols. Each one calls Admit, returns on kStop or continues on kSkip, asks RoomFor with its overhead (kResponseOverhead for POP3, 0 for IMAP), fetches, and switches on Settle. I could leave those three calls public and just tidy the loops. That would still let a caller fetch without admitting, or settle with a room it never asked for. Instead I'll give the budget one call that takes the message name, the announced size, the overhead, the remaining count and a fetch callable. It does the size and held-bytes checks and logs as Admit did, computes the room, runs the fetch, and returns Settle's verdict. The callers shrink to a lambda plus handling of kKeep and kStop. POP3's lambda copies the session's reply out, and IMAP's wraps FetchBody. The Admission enum then has no users. Whether Admit, RoomFor and Settle can become private needs a look at the header and any other callers.

The tests move to the new call with a scripted fetch that records the room it was given, or -1 if it never ran. They should pin down several things. A message announced over the remaining check bytes stops without running the fetch. The room handed over is the budget's remaining bytes when those are smaller than a message's room. A message announced small but arriving larger stops the check, and so does a kTooLarge outcome against a budget-bound room. Once the bytes are used up, a one-byte message waits while an empty one is still kept. The existing log-message expectations should still hold unchanged.